The JSON report's header exposes too much. It pulls the JSON library and the number-format header into every file that includes it, and every caller has to build the whole document and then hand it over to be written. The failed-command entries also get their names in a fragile way. The short "command" name is cut out of the dump file name. The "report_name" is whatever the caller passed along with each failure. I want the report module to write the file from the run information and the recorder in one call, and to keep the JSON library to itself. Both command names should come from the command table, so the file stays consistent with the text report.

Today the header defines the alias Json as nlohmann::ordered_json. It declares json_report, flash_id_json and three json_integer overloads, and write_json_report takes a ready-made Json. Anything that writes or tests the report therefore compiles against nlohmann and has to call json_report itself before writing. In failed_commands, the "command" key comes from command_name. That helper takes the dump file name, drops everything up to the second underscore and cuts off the extension. "report_name" is copied from FailedCommand::report_name, which the caller set from whatever name it was tracking at the time.

Both naming paths are weak. The string surgery only works while every dump name keeps the two-underscore prefix and a single dot. The per-failure name depends on the caller remembering to pass the right one. The command table now carries a page_name and a failure_name for each command, and the recorder's failed call no longer takes a name. So failed_commands should read command_info(f.command) once and use page_name, dump_name and failure_name from it. The "report_name" key is still written only when failure_name is non-null, so commands without a failure-line name keep leaving it out.

For the interface, I considered keeping Json public and just trimming declarations. That still leaks the library through the one type callers touch. Instead, write_json_report will take the JsonRunInfo and the ReportRecorder and build the document itself. json_report, json_integer and flash_id_json all move into the anonymous namespace. The one outside need I know of is a single flash ID's object, and that can be met with flash_id_json_text, which returns the dumped string. The header then drops the nlohmann and number_format includes, and the source file includes both. Because helpers earlier in the file call flash_id_json and json_integer before their definitions, I need forward declarations near the top of the anonymous namespace. That namespace will now close after json_report instead of before json_integer. The "keys keep their order" comment moves with the alias.

Other code follows from this. Callers that built the document and passed it in must now pass run and record. Tests that inspected the Json object probably need to read the written file or parse the string form instead. The test helper that hand-mapped commands to failure names can go, and lookups should use the command table. The commands header's new location also has to be picked up wherever it is included.

A test should pin down several things. A failed command produces "command" equal to its page_name, "dump_file" equal to its dump_name, and "report_name" present exactly when failure_name is set. The written file should match what the old two-step path produced for a normal run. flash_id_json_text should give the same object flash_id_json built before, including large values written as decimal strings above 2^53.